A DOCX whose main XML part declares an internal entity can expand far beyond its stored size. A thousand-character entity referenced a million times turns a few megabytes of text into gigabytes. The reader should refuse such documents, and a test should show that they are refused.

The hostile-document test already checks that the reader refuses deeply nested parts and elements with thousands of attributes or namespace declarations. It does this by building the XML around kDocxHead and kDocxTail and expecting DocxText to return no value. Entity expansion is not covered. A DOCTYPE with an internal ENTITY whose value is 1000 characters, referenced a million times as "&e;", yields about a gigabyte of text from a few megabytes of input. The inflated-size limit on the part never catches this, because the growth happens after decompression, during parsing. The reader probably needs to reject entity declarations outright or count expanded characters against kMaxDocumentChars. I still need to look at PackageXml.h and the reader to see which of these applies.

The new case splices the DOCTYPE in just before "<w:document" in kDocxHead, so the XML declaration stays first. It then expects DocxText to return nothing. The existing "ordinary" check, with comments, CDATA and quotes, must still pass. The doc comment on Read should also list entities among the bounds.